The comment above the list of per-script font faces explains why each face is named explicitly, but it does not say that the list has to follow the window's languages. Someone who adds a translation in a new script can miss adding its face, and that script then falls back to whatever the font configuration picks. The comment should say where the language list lives and that a new script needs an entry here.

kScriptFaces names one Noto UI face per script, for example Devanagari, Bengali, Telugu, Tamil, Gujarati and Kannada, rather than leaving the choice to the font configuration. The comment explains why: the UI faces fit the height of a control's line and have their own bold weights, and Urdu is set in Naskh because a Nastaliq face is too tall for the window's rows. What it leaves out is where the set of scripts comes from. That set is the list of languages the window ships, kept in ui/CMakeLists.txt, so anyone adding a language in a new script has no pointer back to this array.

I only reword the comment to name that CMake list and to say that a language in a new script needs its face here. The array itself, the substitution table and all behaviour stay as they are. A test could check every shipped language against this array, but that would first mean finding out how the language list is exposed to code. A comment is the smaller step, so I am not adding a test now.